When the capture program gets a bad command line, it prints only the usage line and exits 2. It never says which argument was wrong or why. People have to guess, for example whether the fps value was rejected or the output option was missing. A bad argument should produce a "capture: " line naming the fault, followed by the usage. Exit status 2 should stay, and nothing should be written.

Today parse_capture_args is a hand-written loop built on parse_double and parse_whole, and it returns false on any failure. The caller then prints one fixed usage line to stderr, and this test file checks that exact text for inputs like an empty command, "--frames 3" without an output, "--fps 0", an unknown option, and "--frames x". The parser is moving to CLI11 through a shared CommandLine helper, and a failure will produce a specific "capture: ..." message plus the usage block. So an exact-match check of stderr against the single usage line cannot hold anymore.

Rather than rewrite this test to match the new text, I'm dropping it here. The video test file already takes over bad-argument coverage with a richer case that checks the status, the "capture: " prefix, that the named option appears, and that "\nusage: capture " follows. Keeping a second copy here would duplicate that and would need its messages redone. I'm also updating the header comment to list start-up failures in place of the usage line. The determinism test and the start-up failure test stay as they are.